The spectrum window can only show the analysis of a stored selection. Users want live analysis that follows playback or the microphone, with the usual tools working on it. When live analysis ends, the spectrum that was on show before should come back intact.

FftWave records Freq in freqGraf_ once it accepts a block, after the size checks that return early. Live analysis will push a stream of blocks through its own path, probably one that sets freqGraf_ to each live block's rate. Once it stops, nothing remembers the rate of the block that was on show before live began, so restoring the selection's spectrum would use the wrong frequency. I keep a separate restingFreq_. It is set in FftWave alongside freqGraf_ and only after the size check, so a rejected block changes neither. The live path must leave it alone, and EndLive can then use it. I prefer a dedicated field to saving a copy when live starts, because FftWave is already the single place where a resting block becomes the one on show.

The live drawing code lives in a separate file and needs the spectrum line's colour. LineColour sits in an anonymous namespace here, so I add a private SpectrumLineColour member that wraps LineColour(ColLine). That avoids exposing or duplicating the parsing. A test should load a block at one rate, feed live blocks at another, end live, and check that the original rate and spectrum return. It should also check that a rejected block leaves restingFreq_ unchanged.